Turning a JSON value into text is written out more than once. Branch has its own public helper, the platform settings reader has a private one, and the opening-hours code borrows Branch's for trimmed text. They nearly agree: strings as they are, null or missing as nothing, anything else as its JSON text. But their return types differ, and only one handles booleans explicitly. Branch also has its own private "present and not null" lookup. I want one shared definition of these rules, so branch parsing, settings and hours read values the same way.

Today `Branch::textOf` returns an empty QString for a null or missing value, the string for strings, and `json::dump` for anything else. The settings reader has a private `textOf` that returns `std::optional<QString>`, gives `std::nullopt` for null, and spells out booleans as "true" or "false". The hours code's `trimmedText` calls `Branch::textOf`, which ties it to the Branch class for no real reason. `Branch::fromApi` also has an anonymous-namespace `present` helper. It uses it to take `phone` or else `helpline`, and `active`, then `isActive`, then the delivery settings' `active`. I plan to move all of this into the `json` helpers as a text reader, a present lookup, a first-present lookup across keys, and a text-at lookup across keys. The Branch declaration and both private copies then go away.

The optional return type is the main thing to reconcile. In `readText`, a nullopt was skipped, and so was anything that trims to empty. If null becomes "", trimming and checking for empty skips exactly the same cases. In `readFlag`, a nullopt hit `continue`. An empty string matches none of "true", "1" or "yes", so it also falls through to the next key. Booleans are caught before the text check there. The shared reader still has to render booleans as "true" and "false"; I expect `json::dump` does that anyway, but I will confirm it. For phone, the old code picked the first key whose value is present and not null, even if that value was an empty string. The key-list text lookup must keep that rule and not skip ahead to `helpline` just because `phone` is blank. I need to check its implementation.

Tests should pin down a few cases in `fromApi`. A null `phone` with a `helpline` set should use the helpline. An empty-string `phone` should stay empty. A null `active` should fall back to `isActive` and then to the settings flag. With no active flag anywhere, the branch should default to active. A numeric id should come out as its number text. For the settings reader, a boolean value in `readText` should give "true", and a null value should move on to the next key.